Destroying an AtualizaCombo while its combo or button has keyboard focus can misbehave or crash. The control still reacts to application focus changes during its own teardown. It should stop reacting before its own members are gone, so closing forms that contain it stays reliable.

Today the constructor connects qApp's QApplication::focusChanged to AtualizaCombo::focoMudou with `this` as the receiver. Qt drops that connection automatically only in QObject's destructor, and that runs after QWidget's destructor. QWidget's destructor deletes the child widgets, m_combo and m_botao, and when the focused child goes, focus moves and focusChanged fires. At that point the AtualizaCombo part is already destroyed, so focoMudou runs on an object that is no longer an AtualizaCombo, touching members and probably the dangling m_combo.

I will keep the QMetaObject::Connection in a member, m_foco, and disconnect it in a new ~AtualizaCombo override. That is the first destructor to run. A check inside focoMudou cannot help, because the object is already half gone when it runs. Calling disconnect(qApp, nullptr, this, nullptr) would also drop any other connections from qApp to this object, so I prefer disconnecting only this one. A test should give the combo focus, delete the widget, and confirm that focoMudou does not run and nothing crashes.